When a chunk write fails, for example because the disk fills up mid-recording, callers learn only that nothing was written. The system's own explanation, such as "No space left on device", should be available after a failed write, the way it already is after a failed save.

Today `RiffFile::write` returns -1 in several situations. It refuses to grow a chunk that other chunks follow. It refuses to go past the 32-bit size limit. It also fails when the seek or `mmioWrite` comes up short. The first two only call `report()`. When `mmioWrite` writes fewer bytes than asked, the errno behind it is thrown away. `lastReason()` is documented as covering failed saves only, so a UI reporting a stopped recording has nothing concrete to show. I'll capture errno into `reasonText` right after the short write. I'll use `std::generic_category().message` rather than `strerror`, because the timer thread also writes and `strerror` isn't thread-safe.

The two refusals that don't come from the system must clear `reasonText`. Otherwise a stale reason from an earlier save or write would be shown against an unrelated failure. I'll still need to check what the seek-failure branch does with `reasonText`. The header comments on `write` and `lastReason` need updating to match. A test should fill a small volume, or fake a short write, and check the reason text. It should also check that a "can't grow" refusal leaves `lastReason()` empty even after an earlier failure.